On the home page's schedule, clicking a free slot only picks its start time and clicking an appointment tile does nothing. I'd like a free-slot click to open the new-appointment form for that slot and a tile click to open that appointment's details, so the schedule can be worked from directly.

Today ScheduleScreen loads when it opens, on "Atualizar" and on a filter choice, never by itself. A click on a free slot only records that slot's start, and in the month view a click picks the day. Nothing opens from the grid, so booking or inspecting an appointment means leaving the schedule. I want the free-slot click in the day and week views to keep picking the start and then open the new-appointment form at that time. A tile click should open the details of its appointment. In the month view a click should still only pick the day, because there is no single slot to book there.

I am keeping the no-automatic-reload rule. Closing the form or the details does not refresh the schedule, and the user reloads with "Atualizar", as before. That avoids surprise reloads and extra requests, and the class comment has to state it. The widgets that emit slot and tile clicks probably need a signal for the tile, which still needs checking. Tests should pin down that a slot click opens the form with the right start, that a tile click opens the matching appointment, that a month-view click opens nothing, and that closing either dialog triggers no load.